When the final in-place copy of a report fails partway, the earlier report may already hold part old and part new content. Today the error reads the same as a failure that left the earlier report untouched, for example "Input/output error". The user cannot tell whether the earlier report is still good. When it has been damaged, the error message should say so.

Today `copyInPlace` returns a bare errno. It refuses the copy up front when RLIMIT_FSIZE would cut it short, and it reserves space before `copyRange` writes in 1 MiB pieces. So an error from `reserve` or from the limit check leaves the target as it was. An error from `copyRange` after at least one piece has landed does not, and neither does a failed `ftruncate` or `fdatasync` after the whole copy. That last case is neither old nor new, since what is on the disk is unknown. The caller cannot tell these cases apart. I'll have `copyInPlace` return the error together with a damaged flag. `copyRange` gets an optional out-flag that it sets once any write has succeeded, so a failure at the very first write still counts as undamaged. Failures at the truncate and sync always count as damaged. Looking at the offset instead would be wrong, because `begin` advances only after a whole read chunk is written and would miss partial writes.

`InPlaceWrite::commit` copies the flag into `OutputFailure`, which gets a `damaged` field. `text()` appends a note saying the earlier report is damaged, and the header comment about what remains should say the error reports this. Tests need a report over 1 MiB so that an injected EIO can hit either the first pwrite or the second. The first must give the plain message and the second the damaged one. A third case injects EIO at fdatasync.